The planar geometry module carries a polyline offset helper whose only user is the triangle collection's ribbon builder. This duplicates the offset and length logic that the render layer's line-geometry code handles. Ribbon offsets and texture lengths should come from that one render-side place, and the planar helper should go.

Today `PolylineOffset` works in double. At an inner vertex it returns `MiterOffset` with z forced to 0. At either end it returns the unit left normal of the first or last segment. `AddRibbon` cuts a subspan `band` from `lo` to `hi` and calls it per vertex. It also adds up `DistanceXYZ` twice: once for the total and once for the running `along`. I want the ribbon to take its direction and cumulative lengths from the render line-geometry helpers, given the full points plus `lo` and `hi`, so the subspan goes away. The ends must still be the ends of the `lo..hi` sub-range, not of the whole polyline. Otherwise a partial ribbon bends wrongly at its cut points.

The guard `points.size() < 2 || hi <= lo` still applies. Index maths moves to size_t, so `lo` and `hi` are cast after clamping. `AddRibbon` and `AddSmoothRibbon` now take `TXYZArray`, so their declarations and callers need a look. Once `PolylineOffset` goes, its declaration and `<cstddef>` leave the header, and its test leaves the planar tests. A test should still pin down three things: the sub-range end normals, that point z does not leak into the direction, and that texture u runs from 0 to the rounded period count.